The screen gallery that renders the wizard's pages for a visual check has no view of the transfer page after a failure. A failed map upload now leaves the page open with a "Failed: …" status, a stopped progress bar, and a log that explains what went wrong. None of that can be looked at without making a real upload fail. I want a "transfer-failed" screen next to "transfer": a map upload partway through, a block the unit never answered, and the retry question answered No. It should use the same wording the real failure path produces, so that layout and text can be checked directly.

Today the gallery's screen table lists six builders: pictures, splash, setup, comms, waiting and transfer. Each builder constructs a page against a LoaderState and fills it by hand, without running any protocol. The transfer page itself is gaining a failure state. When an operation ends with the page staying open, field 1033 gets "Failed: reason", the progress bar is told to stop, and the log gets a matching "Failed:" line. For a map block the unit never answered, the reason is the first line of the block-timeout question. The gallery cannot show any of this yet.

I'll add a builder in the same style as the existing transfer one. It constructs a TransferDialog, sets the icon and log font, and then fills the log. First come the usual opening steps up to sending the control block. Then the map-data line for a 64 KiB map, the retry-prefixed timeout question, and the box answer "No". Last comes the failed line. I build every line from the shared constants (kBlockSendTimedOut, kBoxAnswerFormat, kFailedLogFormat, kFailedFormat and the rest) rather than from literal text. That keeps the screen matching whatever the real path prints if the wording changes. That is why I pull in the boxes, command-lines, map-upload and upload-steps headers.

I could drive a real upload against a fake host that never answers. That would exercise more code, but the gallery's purpose is cheap, deterministic pictures, and the other builders already set page state by hand. The reason text has to match what Declined produces, which is the question cut at its first newline. I build it by constructing a string from the constant and the position of the first '\n'. That form only works if kBlockSendTimedOut really contains a newline, so I need to confirm that when I write it. If it does not, a substr-style cut would be safer. Progress is 20480 of 65536, scaled to kProgressMaximum. Field 1032 shows the sent-of text with those two numbers. Then I call StopProgress and enable Exit, as the real page does once it stays open.

The screen table gets the new entry under the name "transfer-failed". I'll also put one entry per line so the list stays readable as it grows. A check on this screen should confirm three things: it builds and renders without a running transfer, field 1033 reads "Failed: " followed by the first line of the timeout question, and the bar appears stopped at about a third of the way.